Loading a .env file bounds each value by the longest value its variable can hold, but nothing bounds the file as a whole. Because "$" substitutions can double a value on every line, a short file can make the loader build and keep many near-maximum values, all in memory. I want a cap on the total bytes of keys and values (after "$" replacement) that one file may set. Reading should stop at the first pair that would cross the cap, before its value is built in full. Pairs before that line stay applied, and the stop is reported like any other reading stop.

Today `ValueText` measures a value the way the environment does and stops growing once it passes `env::max_value_length(name)`. That protects a single value, and its comment says why: a value can double line after line. But the protection ends at the value. `DotenvParser` keeps every earlier value in `file_values_` so that later "$" references can see them, and it hands each pair to `apply_`. So a file of many lines, each doubling the one before until it sits just under its variable's limit, still makes the loader build and hold an amount of data that grows with the line count. The per-value bound does not stop that.

I want one byte budget for the whole file, shared by every key and every piece of every value. The check has to happen while a value is being built, not after. If I only summed finished values, a single line could still build its full value before anyone noticed. So `ValueText` gets a reference to the parser's remaining `room_`. Each `append` first checks whether the piece fits. If it does not, the value marks itself over the total, clears its text and stops growing. If it does, the piece's size comes out of the room. Being over the total stops growth the same way being too long does, so I add `stopped()`, and `append_variable` uses it instead of `too_long()`. Otherwise a lookup would still run after the budget is gone, only for `append` to drop its result.

In `DotenvParser`, the key's bytes come out of the room before the value is read. A key that alone does not fit fails at once. After `value(out)` returns, an `over_total()` value fails the entry with the new `DotenvStop::TooMuchInTotal`. That happens before `next_line()`, and before anything is stored or applied for that line. So the reported line is the offending one, and only earlier pairs have been applied. The key is charged even when the value is just a comment, since its pair is still set. A value that turns too long stops drawing on the room from that point, but the pieces it took before crossing its own limit stay counted. That is acceptable for a budget set far above any real file.

The comparison is `piece.size() > room_`, so a file that lands exactly on the limit still reads. The count is in bytes, not in the environment's measure, because it bounds memory. Values fetched from the real environment through `lookup_` also count, since they are copied into the value.

The public `parse_dotenv` gains a `total_limit` parameter and passes it to the parser. It defaults to a header constant of 4 MiB, so existing callers keep compiling. Tests can pass a small limit. The header comment has to describe the new stop. The `DotenvStop` enum gets the new member, and the French `stop_reason` needs a message naming the 4 Mio total. Any other switch over `DotenvStop` still needs a look.

Tests should pin down a few cases. With a small limit, a run of doubling "$" lines should stop with `TooMuchInTotal` at the first line that would cross the limit, with every earlier pair applied and that line's pair not applied. A file whose keys and values sum exactly to the limit should read in full, and one more byte should stop it. A key longer than the remaining room should stop its line. A value drawn from the environment should count against the limit. The default call should behave as before on ordinary files.